The noise source's per-sample output needs to get cheaper without changing what it produces. Every patch seed must keep giving exactly the noise and hiss it gives today, because stored sounds depend on it. At present nothing pins the generator's output bit for bit, so a faster formulation could drift by a rounding step and nobody would notice. I want the stream made lighter, and I want tests strong enough to prove that the output is identical. That proof has to hold at rates where the pink filter is converted as well as at the default one.

Today the xorshift output is turned into a bipolar sample by taking the low 24 bits as a count and dividing by 8388607.5f, then subtracting 1. That division runs for every white and every pink draw, and a single noise sample with hiss makes four draws. The noise source also keeps a whole EngineRateConstants in rates, although it only reads the pink coefficients and the noise gain.

To get rid of the division I plan to multiply by a reciprocal. A float reciprocal is not exact, though, so the product can round differently from the quotient for some counts, and any difference would change a seed's noise. The only convincing check is exhaustive: every one of the 2^24 counts, compared with ASSERT_EQ against the division. The same conversion is also used by the stream itself, so I want it reachable as a static on NoiseSource that the test can call directly. Each count is also tried with a junk high byte (0xA5000000) to pin down that the upper 8 bits are ignored. The endpoints are the delicate cases: count 0 must give exactly -1, and the top count must land where the division puts it. If some count fails, I adjust the constant or the form until it matches, rather than accept drift. In prepare I copy only the pink coefficients and the noise gain out of a converted EngineRateConstants into a smaller rates member.

Those tests cover the conversion, but not the order in which the stream pulls its draws. A second test rebuilds the stream from separate pieces: nextXorshiftBipolar, nextPinkSample with rates.pink, and a copy of the noise filter. It follows the stream's order, which is white then pink for the noise path, shaped by the colour gain, noiseGain and a jlimit to ±1. After that comes white then pink for the hiss at the 0.44/0.56 blend. Each result is compared exactly, over 20000 samples, against nextNoiseSample and renderHissLayer. At the end the xorshift state and the pink poles must match the copies.

I run the rebuilt stream twice. Once is on the fixture's default stream. The other is at 96 kHz with a 7000 Hz cutoff, so the pink poles are actually converted. A final check that those poles differ from a default PinkNoiseFilter's guards against the converted case quietly testing the default one.